The directory's error messages on standard error always begin with the hard-coded words "telephone directory", whatever name the program was run under. They should begin with the program's own name, "PROGRAM: ...", so they read like the messages of other command-line tools and of telelist-check.

Today runDirectory and the runSession it wraps write three early-exit messages to std::cerr. These are "cannot write to standard output", "cannot read standard input", and the what() of an exception caught in runDirectory. All three carry the literal prefix "telephone directory: ". The run has no idea what name it was started under. So I give runDirectory a std::string_view program as its first parameter and thread it into runSession, and each message is built as program followed by ": ". This header needs <string_view>. Its comment should also say that early endings are told as "PROGRAM: ...". I pass the name in rather than reading it from a global so that callers and tests choose it. The checker's checkDataFile is taking the same parameter for its "PROGRAM: FILE: reason" line.

Every caller of runDirectory has to change, and I still need to find them all. The test driver can pass "telephone directory" so its expected output stays the same. The real main should probably pass the name the program was run under, and I need to settle what it does when argv[0] is missing or empty. A test should pin the exact prefix on the standard-input read failure and on the standard-output write failure, and both should still return exit status 1. The memory-exhaustion path is excluded from coverage, so I won't test it directly.